Test helpers that add a made-up protocol still push it into the global protocol list. The protocol catalogue now belongs to each device, so the helper needs to add the protocol to the device under test. That device's editor and cascade should then see it, and the index it returns should be the one the record selects.

Right now AddProtocol builds a TProtBase from the given ids, pushes it onto the global ProtocolList, and returns the new size minus one as the index. The device's catalogue now lives in the model (the tests reach it as Mk.Catalog, and the protocols test builds a TDeviceCatalog of its own). So a protocol pushed to a global list is probably no longer seen by the record's cascade or by CarryProtocol, which read Mk.Catalog.Protocols().

I'll have the helper take the TPagesKit explicitly and append through kit.Mk.Catalog.AppendProtocol, returning whatever index that gives. That matches how the editor dialog kit now stores its protocol index. I won't keep a size-minus-one computation next to it, because the catalogue's own answer is the one the record must match. Every caller of AddProtocol also has to pass its kit, and that still needs a look. A test should check that picking the returned index selects this protocol and that its ParamIds and ParamCount come through.